The bar chart (the "Линейный график" picture) cuts off its legend when the network is short. The picture's width comes from the time axis with a floor of 900, but the legend along the bottom is one row of five entries. When the axis is short, the last entry runs past the right edge and shows as "длина крити…". The picture should always be wide enough to hold the whole legend, whatever the network's length, so the saved or copied chart shows every entry in full.

Right now barChartPicture sets its width to the larger of axis.right() + kRightMargin and 900.0, and nothing else goes into that figure. The painter then draws the legend at the bottom, starting at x = 16. Each entry goes through legendBox or legendLine, and each returns the x for the next one: the 42-pixel sample, the text's advance in chartFont(12), and a 28-pixel gap. On a short network the axis is narrow, so the width drops to the 900 floor, and the five Russian labels together are wider than that. The last one, "длина критического пути", gets clipped. The cause is simple: the width never accounts for the legend.

I want the width to be the largest of three things: the axis extent, 900, and the legend's own width plus its left offset and a matching right margin of 16. To get the legend's width I add a helper, legendWidth, that takes a list of texts and sums the same terms legendLine uses, 42 + horizontalAdvance + 28. For legendBox I am probably assuming the same step, and I should check that it matches. It must measure with chartFont(12) so its result agrees with what is drawn. I could hard-code a larger minimum width instead, but that breaks as soon as a label changes or the font metrics differ. Measuring is the only approach that stays right.

The labels now appear twice, once for measuring and once for drawing, and they must not drift apart. So I move them into a single list, barLegend(), a function-local static QStringList. The paint lambda indexes into it, and the width computation measures it. The left offset of 16 becomes kBarLegendLeft, shared in the same way. The paint code keeps its order of boxes and lines, so entries 0 and 1 are boxes and 2 to 4 are lines with the same pens. Only the source of the text changes. The trailing 28-pixel gap after the last entry is counted in the width too, which gives a little slack on the right rather than too little. std::max with an initializer list needs <algorithm>, which the existing std::max call probably already pulls in.

A test should build the bar chart for a very short network and check that the picture's width is at least the measured legend width plus the margins. Ideally it also checks that the width of a long network still comes from its axis, so the new term only ever widens the picture and never narrows it.